Several source files, this GUI test file among them, no longer match the formatting the project's formatter produces. The windows test's title comparison, its timer table and the accessible-names table in accessibleNamesSayWhatEachInputIs are laid out by hand. The same goes for one-line function bodies and aligned trailing comments elsewhere. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought to the formatter's output with no change in behaviour. Every test should check exactly what it checks today.

In this test file, the windows slot compares the main window title against a QString built with arg from app::links::kSupportAccountA and kSupportAccountB. The call is wrapped so that .arg hangs on a continuation line under QCOMPARE. The timers array of name/interval pairs is packed onto a single line after the line that ends with its opening brace. The names array in accessibleNamesSayWhatEachInputIs is hand-aligned into three columns of pairs. None of this is what the formatter emits. Its style probably uses a roughly 120-column limit, one element per line for these tables, and broken-out argument lists when a call does not fit.

These spots simply do not match what the formatter produces. I mean to fix this by reformatting, not by changing the formatter configuration to accept the current layout. The other files show the same pattern: short function bodies kept on one line, trailing comments in the Options struct not aligned, nested conditional operators and continuation lines off by a column. Those need the same treatment so the whole set is consistent. Loosening the configuration would only hide the drift and leave other files inconsistent.

The main thing to watch is that only whitespace and line breaks move. Every string literal, especially the Chinese object names and accessible names, must stay byte-for-byte identical. That includes the full-width parentheses in "查询间隔（分钟）" and the ellipsis in "最多查到第…页". The order and count of entries in the timers and names tables must not change either: five timers with intervals 0, 120000, 0, 0, 0, and nine control/name pairs. The title format string, with its two spaces before 客服QQ, has to survive untouched. I also need to avoid accidentally joining or splitting a string literal.

There is no new behaviour to test. What pins the result down is that the existing slots still compile and pass unchanged: the window sizes 583×591 and 354×200, the titles, the timer intervals and the accessible names. A second formatter run over these files should then leave them unchanged.